When a crashed session's documents are recovered, each one always reopens with its original path. Save then overwrites that file even if someone changed it since the crash. A recovered document should only go on in its file when that file is unchanged or gone. Otherwise it should open untitled as "song (recovered)", so nobody's newer work is silently lost.

Today Recover in followDocuments' companion start-up routine reopens every readable document marked modified with its original path, so Save writes straight there. The recovery file records only kind, path, title, time, owner and length. Nothing says what the original file looked like, so the start-up has no way to notice that another program or instance rewrote it. I'll record a stamp of the original (size, modification time, content hash) in the recovery header as optional lines, so older files still read. A later start can then classify the original as untitled, unchanged, missing, changed, wrong kind or unknown. I'm not using modification time alone, because a hash stays stable across builds and catches rewrites with the same time.

This header declares recoveredTitle, which turns "song.shd" into "song (recovered)" while an untitled document keeps its title. The Recover comment gets rewritten to match. The Recover code itself and the dialog line, which already uses the states, need to follow. Tests should pin down several things. A changed or unknown original opens untitled with the recovered title. A missing one keeps its path. A relative path counts as unknown. Files without the record still parse.